"Run Rules Now" on a watched folder mishandles a file that is still being written. The run waits for the file to go quiet and then processes it, but the watcher reports the same file at that same moment. So the file can be handled twice. If the writer opens it again after a pause, the run's copy can also be only half the file. Wanted: in a watched folder, a manual run leaves a file that is still being written to the watcher and does not count it. The run still handles every file that is already at rest.

Today a manual run hands its files to `QuietFiles`. That class gives out each file that is already quiet. It sets aside every file whose change times still fall within the quiet time, and waits for those files to settle. This is right for a folder nobody watches. In a watched folder it collides with the watcher, which also waits for quiet and then reports the file. Both act at the same instant, so the file goes through the rules twice. Worse, a writer that pauses long enough between opens looks quiet to the run, and the run copies it half written. The watcher then copies it again after the final close.

The fix is that the run declines to wait for a still-changing file when the file lies in a watched folder. The watcher will report that file anyway, once it is whole. `QuietFiles` is the right place for this: it already separates files handed out at once from files set aside. I give `QuietWait` a `waits_for` predicate. When the predicate says no, the file is counted as not waited for and dropped, and it never enters `set_aside_`. The run's answer then counts only what the run processed, so "Processed 1 files" in a test with two files is the expected result. An alternative is to keep waiting and skip files the watcher has already logged. That races the watcher's own report, so I prefer to leave the choice to one owner.

Deciding "watched" needs care. The predicate has to ask whether the file sits under an enabled folder. A plain string prefix is wrong for that, so I add `inside_folder` and compare by path components. A trailing slash or a doubled slash still matches. A subfolder counts as inside, and the folder itself counts as inside itself. A sibling like `inbox2` or a shorter `in` does not match, and neither do a different case or a relative path. A table test should pin all of these down.

This changes the meaning for tests that list a folder in storage only for its rules and never start a watcher on it. Those folders are enabled, so the run would now treat them as watched. Such a run would leave a file being written to a watcher that does not exist. I pause those folders with `set_folder_enabled(..., false)`. That applies to the test of a file being written during a run in an unwatched folder, the unwritable-log fixture, and the undo test with non-UTF-8 names. There is a second effect in tests that write files and then watch the folder. Files written just before the watch may still be within the quiet time when the run starts. The run would leave them to the watcher, and the watcher will not report files that existed before it. So those tests need an `until_quiet` step on the fixture, which waits until every top-level regular file has been quiet for `watcher::kQuietTime`.

The key test watches a folder that holds a settled `old.txt`. It starts an `AppendingWriter` whose last step is held until release. It runs the rules, and releases the writer only after the run has answered. The run must report one file. Afterwards the copies folder must hold exactly `big.bin` and `old.txt`. `big.bin` must equal the whole ten-block content, and the log must hold one row for each file. Holding the last step makes the outcome independent of thread pace. If the run waited for quiet, it would take the file before the tenth block and the copy would be short.

For the unit tests of `QuietFiles`, timing on a real writer is flaky. Injecting a `WallNow` clock lets a test hold "now" at a file's last change, so that file counts as still changing for exactly as long as the test chooses. Those tests and the writer's new hold option probably still need a look to make sure nothing else relies on the old constructor.